The asset tab header doesn't follow the project's formatting conventions. The closing brace of the registers namespace has no label comment, and two trailing comments sit three spaces after their code instead of two. This should be tidied so the file passes the formatter cleanly and stays consistent.

The header forward-declares FixedAssetFields and FixedAssetCheck inside a registers namespace. That namespace closes with a bare brace, while the setup namespace further down already closes with a "// namespace setup" comment. The trailing comment on DepreciationButton in the Command6Button enum is separated by three spaces, and so is the one on m_loadingAsset. The other comments around them use two. That pattern is what a formatter like clang-format enforces, so these spots probably just never got reformatted.

The fix is purely whitespace and comments. I label the registers closing brace and cut both comment gaps to two spaces. I'm not realigning the other enum members. They have no trailing comments, so there is nothing to align, and alignment padding would fight the two-space rule anyway. Nothing changes semantically, so no test changes are needed. A formatting check against this header should simply report no differences afterward.